A verified save can write a file that will not load again. The load check calls a document fine whenever libxml2 still considers it well-formed, even if the parser reported an error along the way. An undeclared prefix such as `<r><p:x/></r>` is one example. The check also ignores the input size limit that loading enforces. It should refuse exactly what a real load refuses.

Right now `LoadCheck::finish()` runs the final chunk and then checks three cases. If a refusal reason was recorded, it reports that. If `ctxt->wellFormed` is set, it overwrites the error with a clean `ParseError`, on the idea that a load keeps what it could read. Only otherwise does it fill in an error code. The middle case is the cause. libxml2 can report an error without clearing `wellFormed`, and a namespace error like an undeclared prefix is probably one of these. So an error already recorded in `error` gets thrown away, and the save goes ahead even though the load fails. I'll drop that reset and only make up a generic "could not be parsed" error when nothing was recorded and the document is not well-formed. That way any reported error stops the check, which matches the header comment I'm updating.

The size limit is a separate gap: `feed()` passes everything to `xmlParseChunk`. I'll keep a running byte count in the state and stop parsing once it goes over `MaxInputBytes`. Input exactly at the limit still passes. I'll keep counting after the limit so `finish()` can report the real size through `tooLarge()`, returning before the final chunk is parsed. The out-of-memory path still comes first. Tests should pin that `<r><p:x/></r>` is now refused by `saveVerified`. Ideally they should also check that an oversized text is refused with the same error a load gives.